Each loadable module hands the program a bare pointer to its table of entry points. Nothing checks that a module was built against the same table layout as the program, so a stale module would be called through the wrong pointers instead of being refused with a clear reason.

Today this file ends with a hand-written `tunemill_codecs_entries`, marked `TUNEMILL_MODULE_ENTRY`, that returns `&Entries`. The alsa, fft, net, tags and ffmpeg modules repeat the same few lines. Whatever loads them gets back an untyped pointer and has to trust it. I want each entries struct to carry a `kLayout` number, starting at 1, that is raised whenever a member changes. A shared header, ModuleStamp.h, provides `TUNEMILL_MODULE_TABLE(name, table)`, which emits the exported function together with that stamp. A macro is better than editing six functions by hand: the stamping stays identical everywhere and the symbol name comes from one pattern. The macro must still produce `tunemill_codecs_entries` exactly, or the existing lookup by name breaks.

The entries headers need `<cstdint>` where they don't already have it. The loader side in ProgramModule.h still needs a look, so that it compares the stamp and reports a mismatch through the same clean failure path it already uses for a module that cannot be loaded. A test should pin two cases: a module whose layout matches loads, and one built with a different `kLayout` is refused with a reason rather than crashing. Separately, this file and its neighbours include headers by bare name, such as "CodecModule.h". I am moving them to "platform/audio/..." paths so they resolve from the project root like the other includes, without relying on the directory being on the include path.